The print book tells the main window that it closed, or that it should be rebuilt, through plain callback members that the main window fills with lambdas guarded by hand against its own destruction. I want these notifications to go through Qt's usual connection mechanism, so the main window cannot be called after it is gone without each hookup needing its own guard.

Today `frmPrint` holds two `std::function` members, `rebuild` and `closed`. `frmMain::LoadBook` assigns lambdas that capture a `QPointer<frmMain>` and check it before calling `ShowAfterBook` or `LoadBook`. `RebuildBook` sets `reload_`, copies `rebuild`, closes, then calls the copy with `NumPlot`. `closeEvent` calls `closed` only when `reload_` is false. This works, but every lambda must remember the liveness check, and the book holds copies of the main window's captures. Qt signals connected with `frmMain` as the receiver or context drop the link automatically when the main window is destroyed. I will use them rather than keep the pointer checks. That means adding `Q_OBJECT`, so moc must process this header, and the build setup needs a look. `LoadBook` becomes two `connect` calls.

In `RebuildBook` I emit after `close()`. That relies on the window being deleted later rather than inside `close()`. I believe that is how it is set up, but I still need to confirm it. The `reload_` flag keeps a rebuild from also reporting a final close.

Tests should pin down three cases. A normal close emits the closed notification once. A rebuild emits the rebuild request with the current `NumPlot` and no closed notification. The book closing after the main window has gone does not crash.